Second derivatives of a program's objectives can only be obtained today one pair of variables at a time: first derivatives with option 102, then second derivatives of those with 202. For many parameters that produces a statement per pair, which is costly to compile and to run. We want a way, on demand, to get an objective's second derivatives as a small number of coefficients times products of first-derivative vectors, which a caller can sum with cross-product kernels. Where the program does not factor that way, the request should be refused so the caller can fall back to pair-by-pair derivatives.

Today cmpder hands every option to fill. fill builds the (objective, variable) pairs, asks Derivatives::request for them, passing on_demand when option % 100 is 2, and then fills the CMPDER record with one entry per symbol it found. That record gets der, objindex and wrtindex per entry and nnonzero per variable of wrt. The whole Hessian path runs through 102 followed by 202, so second derivatives cost one statement for each pair.

The Derivatives class is gaining request_terms. It returns Term records holding an objective index, a coefficient symbol and left and right symbols, each standing for a first-derivative vector. That vector belongs to either a program variable or the unit vector of a variable of differentiation. The function returns false, with the request dropped, when the program has loops, jumps, arrays or retained values, when there would be too many products, or after a compile error. This file has to give callers that through the existing cmpder entry point. I'll use a new option, 203, sitting beside 101/201/102/202 and in the same on-demand family as 102/202. A separate entry point is the other choice, but it would bypass the usable() check and the compiler lookup that cmpder already does, so I won't go that way.

The record layout needs a decision. I want to keep CMPDER unchanged and put three entries per product into der: the coefficient, then left, then right. objindex is the term's objective for all three. wrtindex is -1 for the coefficient. For left and right it is the position of the symbol in wrt if the symbol is a variable of differentiation (its unit vector), and -1 if it is a program variable. A caller can then find the program variables whose first derivatives it still needs as the entries at k % 3 != 0 that have wrtindex < 0, and ask for those with 102. I'll write that protocol into the header comment, because otherwise nobody can read the record. One point there: the objectives' own first derivatives are produced by the same statements, so they too get requested with 102.

The allocation block inside fill can be moved out almost as it is, into a start_record helper that both paths share. It resets *der, copies obj and wrt, allocates der with at least one slot (std::max(entries, 1)), allocates the three int arrays, and reports out_of_memory with the same byte count as before. fill keeps the order in which it works: the request comes first, then the count, then the allocation. For 203 the entry count is 3 * terms.size(). nnonzero is still sized by wrt->n, but fill_terms leaves it untouched. Finding a position means a linear scan over wrt, which is fine because wrt is short.

Edge cases to handle. If the program factors into zero products, the record still gets a one-slot der and der.n is 0. A Term with left equal to right means coefficient times g g', and that is still three entries, so the caller has to look for it. If request_terms fails, cmpder returns 1, the same as a dropped on-demand request, and nothing is allocated, because the request happens before start_record. A coefficient could be zero on a path the run didn't take, so the caller should skip products like that, since their vectors may be missing.

The test should compile a program both ways: 203 plus 102 for the needed vectors, and 102 then 202 pair by pair. It should rebuild the packed Hessian from the products and check that it matches the pair-by-pair values. It should run the model twice so that a kept value has one, and treat a refusal as an empty result for programs that don't factor, such as the new array case. On the linear-algebra side, CrossProductBlock::add_product, called as (u, v) and then (v, u), is how callers will sum these terms.